The ring-gap check in `gapsRoundTheRing` reports false gaps when a glyph is drawn a pixel off centre, because it samples only one pixel at the exact radius. Glyphs that are visually continuous rings should count as having no gaps. That way the test fails only on real breaks.

Right now the function walks 721 angle steps around a circle centred at (32, 32). At each step it takes a single pixel at `radius` and calls it "on" when its alpha is at least 64. It counts a gap each time the state goes from on to off. A glyph shifted by one pixel, or drawn with a thin stroke, can have its ink land just inside or just outside that exact radius. The sampled pixel then reads transparent, and a spurious gap appears even though the ring is visibly closed.

I'll keep the angular walk as it is and make it tolerant in the radial direction only. For each angle I check radii `radius - 1` through `radius + 1` and treat the point as on if any of them passes the alpha threshold. I prefer this to lowering the threshold, which would admit faint antialiasing noise, and to searching for the glyph's true centre, which is more machinery than the problem needs. One edge case: the outermost sample must still fall inside the image for the radii in use. A test should confirm that an off-centre but unbroken ring reports no gaps, and that a genuinely broken ring still reports its gaps.